Pasting or inserting plain text at the caret should behave like typing. The inserted text should join the current paragraph and take on its formatting. For example, text inserted inside bold text stays bold. Braces and other RTF-special characters must come through as literal text.

Today `LoadFromMemory` treats plain text at the caret the same as RTF or internal data. It converts the string with `Cp1252::fromUnicode` and tokenizes it. From there it probably goes through the same path that builds a separate page or paragraph. So the inserted text probably loses the character format at the caret. A brace in the text also risks being read as RTF markup instead of as a literal character.

The simplest fix is to handle `atCaret` with `fmtText` up front. I route that case through `SetSelText`, which already inserts text in the current format, and return early. That way plain text at the caret never reaches the tokenizer, and other formats and non-caret loads keep their existing path.

The test should load `{\b ab}\par`, put the caret at 1 and insert "x{y". Saving should give a single bold run, "ax\{yb", with the brace escaped. That pins down both the format inheritance and the literal handling of the brace.